A method can answer with a value it has already encoded. The test fixture can only make such answers with the encoded bytes at the very start of the buffer. Encoded answers can now carry spare bytes ahead of the value, where the message around them can begin. Tests need to produce answers with any amount of that leading room, so they can check that the room never reaches the caller.

The fixture's "encoded" method takes one argument, the value. It answers with an EncodedValue that wraps a const string holding only the vexpack dump of that value. Its "plain", "broken" and "refused" cases return nothing, throw, or fail. EncodedValue now takes a second field: the count of bytes in front of the encoding that are spare room. Its string is held as non-const, probably so the sender can write the start of the message into that room instead of copying the answer. The fixture has to build answers in that shape.

I am adding a second parameter, "room", that defaults to 0, so existing calls that pass only the value still behave as before. The method fills `room` bytes with 'r' ahead of the dump and passes the same count into EncodedValue. The filler is deliberately recognisable: if any of it reaches the caller, the decoded value comes out wrong. The three special cases stay as they are. Tests should check that the caller gets back exactly the value with room 0, with a small room, and with a large room. How the sender handles room that is too small for the message start still needs a look.